Decoding a profile report, or an application's tiles and segments, builds each step, text, list and record as a temporary and then moves it into its parent. The decoders should fill records in place, so that nothing is constructed elsewhere and moved. Error reporting stays the same.

Today read_profile_step returns a Result<ProfileStep>. It builds a local step, assigns its texts through read_text, which returns Result<std::string>, and hands the step back. The caller in read_tile then pushes it into tile.samples inside a brace-initialized CycleSample. The metadata, activity, segment, tile and list readers follow the same return-by-value pattern, and each level moves its result into the level above. To remove that, each reader should take a reference to its destination and return Result<void>. The caller makes the slot itself, for example with emplace_back or resize, and passes it down. I prefer this over having the struct_list helper keep converting by value, because by-value conversion brings the moves straight back.

The declarations in this header change to take ProfileStep& and std::string& out-parameters. The comment on read_profile_step has to say that `out` arrives as a default step. The read_text definition probably needs a helper that assigns UTF-8 text into a string, and every caller has to be updated. One behavioural edge is partial state: on error, a half-filled record stays in the vector. The caller returns the error and drops the report, so this is probably harmless, but it needs a look. Tests should pin down that a good report round-trips through encode and decode unchanged. They should also confirm that Capnp, Utf8 and SchemaEnum errors are still reported as before.